When exporting a picture with "open the file after saving" ticked, the export currently assumes the desktop always opens the saved file. If no program on the computer can open that file type, nothing happens and the user gets no feedback. The file should still be saved exactly as before. The user should then see one message saying that no program opened it, with the file's path in it, so they know where the file is and why nothing appeared.

Today the export test for wider pictures covers two cases: a PNG that is saved and opened, and a BMP that is saved without being opened. Its desktop double's ExpectOpen takes only the path, so the open request is always treated as successful. Nothing in the export reports a failed open, so a user whose desktop has no handler for the type sees no response. I want the export to check the result of the desktop open call. When it reports failure, the export shows an OK message, "No program on this computer opened it.", and includes the saved path. The save itself should not change. I could treat a failed open as an export failure, but that is wrong: the file was written, and that should stay visible. Only the open step failed.

For the test, I give each case a programOpens field and pass it through to ExpectOpen. That call probably needs a new parameter on the desktop double, which I still have to check. I also add a third case that reuses the PNG type and resolution under a new name, with programOpens false. Each iteration uses a ScopedMessageBoxResponder. The test should pin down four things. No box appears when the open succeeds or when no open is asked for. Exactly one box appears on failure, and its prompt contains the path. No expected box is left pending. The saved image's width and aspect ratio still match in every case.